The restore SSTable-set test has its own private way of capturing a cluster's live SSTables. It walks every non-system table folder under a home's cluster folder and records each SSTable by its components and their content digests, leaving generations out. Other end-to-end tests, such as the new recovery cases about a damaged journal or a node whose info names no run, need the same snapshot so they can compare live state. Today each of them would have to copy that walk. I want one shared version that every e2e test can call on a cluster folder.

Right now `TqcassRestoreSSTableSet::Live()` does the whole walk itself. It iterates recursively from `Home()/cluster` and prunes `snapshots` and `backups` directories. It treats any folder that holds `SimTableDir::kLiveRecord` as a table folder and skips it when its keyspace folder name starts with "system". For each live SSTable of format "mc" it builds a signature: the sorted `ComponentOf(component)=Digest(content)` pairs joined by spaces. It stores those signatures in a multiset keyed by the folder's path relative to the cluster root. It already calls `e2e::ComponentOf` and `e2e::Digest`, so the natural home for the shared version is the e2e support header next to those helpers.

I will move the body there almost unchanged, as an inline `LiveSSTables` that takes the cluster folder as a string, together with the `LiveState` alias. That keeps the keys and signatures the same as the ones the existing tests already compare against. The header then needs `<fstream>`, `<sstream>` and `SimTableDir.h`. The test class keeps its `Live()` as a one-line wrapper that passes `Home()/cluster` and imports `e2e::LiveState`. That way its other helpers, such as `Files`, keep working without edits. I will keep the parameter as a plain cluster path rather than a home so it fits callers with other layouts.

Some behaviour carries over as it is. Iteration errors end the walk quietly through `ec`, and the "mc" format stays hardcoded. The existing SSTable-set tests are the check here: they should pass unchanged, which shows the moved function produces the same state.